When a linked document is shown only by its flowchart, it has no windows of its own until the editor sends its first equations. If the editor's session ends before that, the document is left open with no window and cannot be reached. A brand-new document that holds nothing made here should close. Any other should show its equations window, so that Show Flowchart can hand the flowchart to a new editor. Quit should then close only flowcharts the current editor actually has.

Today a linked document gets its windows only when the editor's first equations arrive. When the editor goes, nothing notices a document with an empty Windows() list, so it stays open but unreachable. unlink() also calls closeDocument on whatever editor vt() returns. After a restart, that could be a new editor that never had this flowchart. I will make unlink() check editor_has_flowchart() instead. I will also add a flowchart_gone() member that the link calls from SpendTime, after ProcessIncoming and only when the application is not held. It walks a copy of Documents(), because documents may close during the loop.

flowchart_gone() returns early when the document is closing, busy, not linked, still held by the editor, or has windows. A document with no file, no link data and no modifications closes without saving, since nothing of it exists here. Any other document opens its equations window rather than closing, because it has real content. The test should check these cases. The fresh document closes. The opened one shows its equations window, unmodified and still linked, with no modal shown. The pushed one keeps its text. After Show Flowchart, close_all sends CloseFlowchart only to the new editor.